The ribbon's parameters are now part of a design. Designs pickled before they existed can no longer be loaded from Python. Loading rejects them as the wrong number of values, even though they hold valid earlier parameters. Such designs should load, with the ribbon's parameters at their defaults, just as designs pickled before the traffic's and a partner body's parameters still do. The wrong-length error should name every accepted size.

Separately, Python's list of figure columns should be able to include the figures shown only by name, such as the ribbon's survival. By default it should stay as it is today.

Today `design_from_values` accepts exactly two tuple sizes. One is `count`, every parameter in the table. The other is `older`, the parameters for which `pickled_before` holds. Those are the ones not in the "traffic" group, not `of_partner`, and not named "partner_GM". For the older size, it fills only those parameters, in table order, and leaves the rest at their defaults. Any other size raises a `type_error`. Adding the "ribbon" group grows `count`, so a tuple pickled just before the ribbon arrived matches neither size and is refused.

A third special case would work. I would rather name the pattern: each parameter belongs to a generation. Generation 0 is the original set, 1 is the traffic's and a partner body's, and 2 is the ribbon's. A design pickled in generation g holds every parameter with generation ≤ g, in table order. `generation` checks "ribbon" first, returning 2, and otherwise turns the old traffic/partner test into 0 or 1. `pickled_count(g)` counts the parameters up to g. Loading tries g from 2 down to 0 and takes the first whose count matches the tuple's size. The fill loop then needs one condition, `generation(*p) <= g`. The next generation is then one more branch in `generation` plus raising the starting g. I considered tagging pickles with an explicit version instead. However, existing pickles carry no tag, and the length-based scheme is already how old designs are recognised, so I am keeping it.

Edge cases: if two generations ever had the same count, that would mean a generation added nothing. The parameter sets would then be identical, so picking the higher g is harmless. The scheme relies on each generation's parameters having been written in the table's order at the time. That holds because the table is only appended to or interleaved, and filtering by generation recovers the old order. The check for "ribbon" comes before the partner test, so a ribbon parameter is always generation 2 whatever its other flags. The error message now quotes all three counts, from `pickled_count(2)` down to `pickled_count(0)`, and says which generation each smaller one predates. The pickling side still writes the full set, so fresh pickles are generation 2.

The engine's `figure_columns` now takes a `named` flag that appends the by-name figures last. The binding passes it through with a keyword default of false, so existing Python callers get the same columns as before. The engine's callers and tests already adapt on their side. I should still check the Python wrapper and any docs listing `figure_columns` arguments.

Tests should unpickle tuples of all three lengths. For each length they should check that the parameters present round-trip and the later ones equal a default design's. They should also check that a wrong length raises `TypeError` with the three counts in its text. For columns, `figure_columns()` should equal the previous default set. `figure_columns(named=True)` should extend it, with the by-name figures at the end.